Saving a report form on a full disk can leave the form cut short and still report success. Loading a form whose read fails partway can also quietly take the partial or empty text as the form, and a later save would then overwrite the good file. Both cases should fail with an error that gives the system's reason, and the existing file should stay untouched.

Today ReportObject::save writes through QSaveFile and only treats a negative return from write as failure. A write larger than the file buffer goes straight to the disk, so a full disk shows up only as a short count. That count is not checked, commit still succeeds, and the older form is replaced by a truncated one. Load has a similar gap. It checks that the open succeeded and then decodes whatever readAll returns, so an I/O error in the middle of the read becomes a shorter or empty template, and m_fileName is updated to point at it. My plan is to have save use the shared writeWhole helper, which the grid HTML export also moves to, instead of a check for a negative return. In load I will read first, check file.error(), and only then decode and set the file name. Both load failures can share one unreadable lambda so the message and errorString stay the same.

The test should pin down the behaviour. I'll run the save under FileSizeLimit at 20000 with a 40000-character Cyrillic template, which is well over 16 KiB, so it bypasses the buffer. The detail must contain strerror(EFBIG), the old file's text must be unchanged, and the report must still be untitled. For the read side, /proc/self/mem opens but fails on read at offset zero, so load has to throw and leave the report untitled.